Two play tests in the GlwtoolPlay fixture each repeat the same five steps to send the child process's audio into a WAV file. Each one writes an OpenAL Soft config pointing at a capture path, then sets ALSOFT_CONF and ALSOFT_DRIVERS. The copies can drift apart, and any further test that wants to check what reaches the device would have to paste them again. I want a single way in the fixture to send the child's sound to a given capture file. The tests should keep their current behaviour and still fail cleanly if the config cannot be written.

Right now TheDeviceReceivesEachSlotsSamplesInOrder and EveryCommandMakesTheSameRowsFromTheSameOptions each do the same thing inline. They build a path for alsoft.conf inside `dir`, render `wavecapture::Config(capturePath)`, write it with `WriteFile`, and wrap the write in ASSERT_TRUE. Then they export ALSOFT_CONF and set ALSOFT_DRIVERS to "wave", so the OpenAL Soft instance in the child writes its output to the capture file. The block is copied word for word in both tests, and nothing in the fixture expresses the idea "capture to this file."

I'll add a protected helper on the fixture next to `dir` and `scratch` that takes the capture path and does those steps. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function and only leave that function, not the test. So the helper returns bool: false when the write fails, before any environment variable is touched. Each test wraps the call in ASSERT_TRUE, which keeps the early stop it has today. The conf file still goes into `dir`, so its lifetime doesn't change. The helper also uses setenv with overwrite set, the same as now, which means the variables last for the rest of the process. That was true before as well, and I'm not changing it here.

The tests' checks don't change. Both still assert that the capture read back through `wavecapture::Read` matches the expected samples. A passing run of both is the check that the helper reproduces the old setup exactly. I'll keep the capture path in the test body so each test still owns its file name.